Choosing a row in the customer-order and delivery-note lists reloads the document form even while it is being edited, so unsaved work is lost. Every list that opens a document should leave an edited one alone, as the stock, workflow and log lists already do.

Today each query form's OpenRecord repeats the same steps. It reads the SNO, checks the right, fetches the module form, calls SetSNO and then LoadDocument. TCOQryForm (Sale004) and TSPQryForm (Sale007) skip the test on act.FileNew being enabled, so they load over a document that is being edited. This form, TJJ_EMQtyQryForm, does make that test, but it casts to TJJ_JFQtyForm. Fixing the two forms one at a time would leave the copies drifting apart again. So I will move the logic into one TBaseQryForm::openDocument(formId, sno). It rejects an empty id or number, a failed rights check, a form that is not a TBFrmMulDataSetForm, and a form in edit mode. It returns whether anything opened.

Here I can pass "JJ020" and the trimmed SNO. TJJ_JFQtyForm is probably a TBFrmMulDataSetForm subclass, but I should check that, or the cast will fail. The base file also needs the BFrmMulDataSet.h include. A test on Sale061 and Sale053 should show that a second choice leaves the SNO unchanged while editing, and that it opens after FileCancle.